Several places turn a row of an itemInfo query into a TestRecord, each with its own copy of the same loop, and not all of them use the same field table. Reading a row should be done one way everywhere, so that the field lists cannot drift apart.

Here, EnsureTables and ReadRecord each build a TestRecord by hand. They walk kFields and use raw offsets and widths with vorlix::CopyField. Elsewhere the same job goes through vorlix::kRecordFields and SetFieldText, so two descriptions of the record exist and could drift. I move the conversion into one RecordFromRow next to CppSQLite3DBDll and call it from both functions. I do not tidy each loop in place, because that would keep the two field tables. This file probably sits in the recstore namespace, since other callers qualify the name. I need to confirm that.

One behaviour shifts. ReadRecord used to set out->ID to the requested id. Now the ID comes from the row's "ID" column, which defaults to 0. ReadRecord never checks AtEnd, so with no matching row, ID probably reads back 0. A test should compare every field for an existing id and pin down what a missing id returns.